Demodulating an I/Q recording to an 8 kHz WAV works only between two named files on disk, and only if the recording holds 16-bit PCM samples. I want to give "-" for the input to read the recording from standard input, and "-" for the output to write the WAV to standard output, so the demodulator can sit in a pipeline. Recordings in the other sample formats the program's file playback can read should be accepted too. Error messages should name standard input or output sensibly, and a failed run must never try to delete standard output.

Today `open_input` calls `sf_open` on the path. It rejects anything that is not two channels, not `SF_FORMAT_PCM_16`, or not at the receiver's sample rate. `create_output` opens the output the same way. Messages wrap the path in single quotes through the local `quoted`. `demodulate_wav` clamps the start frame to `info.frames`, seeks there, and sets the limit to the remaining frame count, capped by `span.frames`. It passes that limit twice into `run`, once as the progress total and once as the cap. On error it calls `std::remove` on the output path. Nothing here knows about "-", so a pipe cannot be used and 24-bit or float recordings are turned away.

The shared helpers in the sound file header should own this, not each reader. File playback in `WavFileAudioIn` faces the same format question. It now keeps `sample_format_` and reads through `read_pcm16_frames`. So I open through `open_sound_input` and `open_sound_output`, which take the path, the `SF_INFO` and a problem string. I label paths with `sound_input_label` and `sound_output_label`. Format acceptance moves to `readable_sample_format`, and the message cites `kReadableSampleFormats`. Keeping a local format check and local `quoted` would let the demodulator and the player drift apart on what they accept and how they name "-". The local `sample_format_name` and the `SndfilePtr` definition go away, so both must come from the shared header. I still need to confirm that header provides them.

Reading changes the same way. `sf_readf_short` is replaced by `read_pcm16_frames(input, info.format, 2, ...)`, so samples reach the byte packing as 16-bit values whatever the file holds. The buffer type becomes `std::int16_t` to match. The channel and sample-rate checks stay as they are.

The frame count is the subtle part. With standard input, `info.frames` probably cannot be trusted as a real count. Deriving the limit from it could cut a piped recording short. So `limit` is taken straight from `span.frames`, where a negative value means read everything. `run` stops on its own when reading comes up short. `run` now receives the whole `SF_INFO` and a single limit. It reports progress against `limit` when one is set and against `info.frames` otherwise. A start frame at or beyond `info.frames` (and above zero) now gives a limit of 0 instead of a clamped seek. Any other positive start still seeks. A failed seek names the frame, since on a pipe that is the likely way it fails.

Standard input and output need small guards. `same_file` returns false when either side is "-". Otherwise `stat("-")` could match a real file called "-" and give a false "both the input and the output" error. Cleanup after a failed run, and after a failing `sf_close`, goes through `remove_output`. That skips "-" so we never delete a file literally named "-" when we were writing to standard output. Output write errors in `run` also switch to the output label.

Tests should pin down several cases. Piping a recording through "-" in and "-" out gives the same WAV as file to file. A 24-bit or float stereo recording is accepted and demodulates close to its 16-bit twin. Mono input and a wrong sample rate still fail with labelled messages. A start frame past the end produces a valid empty WAV. A bounded span writes exactly the requested frames. A failed write to "-" leaves no stray `std::remove` attempt, and a failed write to a real path removes the partial file.